When a new import is added to a JavaScript or TypeScript file that opens with a block comment, usually a licence header, followed by imports, the new import lands above that comment. It should go down with the existing imports so the header stays at the top. A block comment with no imports below it should keep its current place, below the new import.

Right now updateJSImport calls updateTopImportLike with jsImport and jsPreamble and a null third hook. So nothing tells the shared logic that a leading block comment belongs above the import section, and a licence header ends up under the inserted import. Rust already passes a hook of this kind, rustInnerDocBlock, which takes a block comment and returns the line past it. The cleanest fix is a JS hook in the same slot. It should not always skip the comment. A comment that documents the first declaration, with no import after it, must stay attached to that code and sit below the new import.

So the hook uses blockComment to find where the comment at `at` ends, returning `at` unchanged if there is none. It then scans forward, skips further block comments, blank lines and jsPreamble lines, and looks at the first real line. If that line is a jsImport, it returns the position past the first comment; otherwise it returns `at`. Reaching the end of the file also returns `at`. Tests should pin down three cases: a licence followed by imports, where the import goes after the licence; a licence followed directly by code, where the import goes above it; and two stacked comments or a preamble line such as a directive between the licence and the imports.